When the module seeds the Quillmark profile in the registry settings, it overwrites a stamp template (DateTimeStampText) the user already stored with the built-in default. Customised stamp text is lost. A stored template should always survive seeding.

Today, the seeded case of ModuleSeedsTheProfileAndHonoursTheSentinel expects DateTimeStampText to read back as the default "This email was sent on <date> at <time> <timezone> by <author>." even though the store held "Custom" beforehand. So the seeding path writes the template unconditionally, alongside InsertIntoSubject, TimeFormat and DateFormat. For those other keys, replacing whatever is there is accepted behaviour: DateFormat becomes "m/d/yy" even when a value was stored. The template is different, because it is the one thing a user is likely to have written by hand. It should be treated as user data, not as a default to reset.

I am changing only the template's handling in the seed. Author, InsertIntoSubject, TimeFormat and DateFormat keep their current expectations. In the test, the template expectation becomes "Custom" in both the seeded and unseeded cases, and kDefaultTemplate is no longer used there, so it goes. Whether the default is still written when no template exists at all needs its own check, because the current cases always pre-store one.